When output resampling is on, the streamed, unresampled interlaced picture is written under the output name first and then resampled from there. That overwrites whatever file had the name before the finished result exists. If resampling fails, an unresampled file is left behind looking like a real result. The output name should only ever receive the finished resampled file. If resampling fails, the job should fail and the previous file should stay as it was.

Today Dispatch2D calls InterlaceToFile, which commits the streamed picture to r.outputName. Only afterwards, if s.resampleOutput is set, does it call ResampleAfterStreamingJob on that same path. A kKeptUnresampled outcome just clears told.resampleOutput and finishes normally, so the unresampled intermediate becomes the user's output. The root problem is that the intermediate gets a real name at all. Doing it in place, or renaming it afterwards, would still replace the old file before we know resampling worked.

I'll keep the non-resampling path exactly as it is. When resampling, InterlaceToFile writes into a ReplacementFile in the destination's folder that never gets a name. The resampler reads it through streamed.ReadPath() and writes to `written`, which is probably still the intended output name. That is why the resampler needs a separate read path and destination, and why it opens the TIFF without relying on an extension. I abandon the scratch file whatever the outcome. Anything other than kResampled returns 1, since the message has already been reported. Tests should pin three things. First, the vertical case writes the resampled file. Second, the horizontal case leaves no file in the folder, so the driver's later save is the only one. A failing resample should leave the old destination bytes untouched.